When the program starts, the first page waits while the engine starts its first web process, and behind it the network process. That wait adds to the start-up time. All of it could happen while the splash is still showing. The wanted outcome: the engine's first process is started ahead of time, and the first slot that loads a real page runs in that process instead of starting a new one. No slot should see a load or an event it did not ask for. The page it takes should have no history to go back to. If nothing claims the early process, because the first page was blank or came too early, it should end, so nothing keeps running for a page no one asked for.

Right now WebKitSlot::EnsureView builds a content manager, registers the frame-loaded handler and script, and creates a fresh WebKitWebView. It does this every time a slot first needs a view. Each view is related to no other, so each one gets its own web process, and the first page always pays the cost of starting that process. My plan is to move view creation into a shared function, NewEngineView. A spare view is then created through it, kept in EngineShared, and loaded with an empty document that has no address. That starts the process and leaves the back-forward list with nothing to go back to. EnsureView first tries to take the spare and only creates a view of its own if it cannot.

The edge cases shape the design. If a slot asks before the spare's process is up, handing over the spare would be wrong: its empty-document load would still finish inside the slot's view and raise events there. So TakeSpareView only hands over a spare that has reached WEBKIT_LOAD_FINISHED. A spare that is still starting stays for the next slot. A spare whose process was terminated is dropped. Dropping disconnects the handlers, terminates the process and destroys the widget. Program::LoadHidden drops the spare after the first load, so an unclaimed one does not linger, and the view set's destructor drops it too. A blank page never calls EnsureView, so it leaves the spare alone. I also raise the blank-load idle to high priority, so a blank page's title still arrives before the title of a page that now loads faster in another view.

The test should pin down several things. Preparing and then dropping a spare ends its process. A spare that is still starting when slot 0 loads gives slot 0 its own view. That same spare is then taken by slot 1, with no new process, after a blank slot 2. The count of created views stays at two and slot 2 has no engine. Each loaded slot's trace starts with Before for its own URL, has exactly one Complete, and a history of length one that cannot go back.